Several engine test fixtures each build their network layout by hand, setting the layer count, every layer size and sometimes every bias flag one line at a time. The copies are easy to get wrong and tedious to change. Net geometry should be declared in one compact, shared way across the test suites.

In ForwardPassTest::SetUp I currently call ApplyDefaults, then set ws.LayerCount to 3 and assign ws.LayerSizes(1..3) to 2, 3 and 2 on separate lines. The data set, file, and stepping fixtures repeat the same pattern, and some of them also set BiasFlags layer by layer. The layer count is written separately from the sizes, so nothing keeps the two consistent. I am moving this into a shared test-support header, tests/support/nets.h, with testing::SetGeometry(ws, sizes, optional bias flags), so the count comes from the list length.

This fixture has no bias flags, so I pass only the sizes {2, 3, 2}. I assume that leaves BiasFlags at whatever ApplyDefaults set, which still needs a check in the helper. Everything after the geometry stays as it is, including the NodeValues setup. Other support files such as temp_folder.h and recording_canvas.h move under tests/support as well, so include paths and build targets need updating. The existing forward-pass expectations are the test: they should still pass unchanged.